Three places (the integrator reset, the report snapshot read and the polling thread's turn) each copy a device's timeouts, tries, TCP mode, host and port onto the link by hand. Each also builds its own "could not open" log message for the WINSOCK and COM port cases. These copies can drift apart. I want one shared way to prepare a link from a device entry and describe an open failure.

Right now, in ResetIntegratorsNow, each target slot's TDevItem is pushed onto the Tmod07 link with six setter calls. These map NByte and NPacket to byte and packet timeouts, NRepeat to tries, ConnType == 2 to TCP mode, and SockIP and SockPort to host and port. Open(ComPort, BaudRate) follows. If the open fails, the code logs either a WINSOCK error or "Ошибка открытия порта COM" plus the port number, with ErrorText appended in both cases. ReadReportSnapshot and TQueryThread::turn repeat the same sequence nearly word for word. I'll move this into a small polling-side helper with two parts: one sets up the link from the device, and one returns the failure text. I'll keep it outside Tmod07 so the link layer doesn't need to know about TDevItem.

The messages are not identical today. This file uses "(number): " as the prefix, while the other two use their own prefix variable or prefix(). A helper that only takes the device and the link can't reproduce all three, so the wording will probably be unified. I need to check that this is acceptable.

Any ConnType other than 2 still counts as serial. Tests should check that every field reaches the link, that ConnType 2 produces the WINSOCK text, and that any other type names the COM port number, with ErrorText present in both.